Reading a ZIP archive takes each entry's declared size at face value and allocates and reads it in one go. A damaged or hostile archive can claim huge sizes, or pack enormous data into a tiny file, and exhaust memory. Reading should refuse archives whose entries expand too far, alone or together, or compress implausibly well. Callers also need to read an archive already held in memory, pull out one named entry, and skip one large entry's data.

Today read_entry stats the entry, allocates a QByteArray of stat.size, and calls zip_fread once for the whole declared size. Nothing bounds that size, so the allocation itself is driven by the archive. I want the refusal to happen before anything is allocated. Each entry should be checked against a per-entry cap, against a running budget shared by all entries of one archive, and against a compression ratio. The ratio check applies only at and above a floor size, because small entries can legitimately compress very well and cannot hurt. Checking only each entry is not enough, since several entries together could pass the cap. I also need the compressed size to be valid in the stat, otherwise the ratio cannot be judged. After that the data is read in fixed steps and must come out exactly as long as declared. The size failures name the limits in megabytes.

To accept bytes, I open the archive from a libzip buffer source. That buffer must outlive the archive handle. read becomes a wrapper over the same logic. A skipped name lets a caller leave one entry's data empty without reading it. entry_data returns a single named entry and throws when it is missing. Tests should pin the per-entry cap, the total budget across several entries, the ratio rule with entries just below the floor, truncated data, and skipping.